A reload request that arrives while the one-thread pool is still finishing the previous load must never be dropped. If it is, the engines stay queued for good. Today this guarantee is checked only at the processor level, through test access to its internal state, and that access is being retired. I want the same guarantee checked directly on the reverb engines and their reload job, run the way the processor runs them. Back-to-back reloads, each asked for right after the previous one swaps in, must all be served, and the engines must return to idle each time.

The reverb engines own the swap state machine: startReloadIfAsked, primeIfReady, coolDown, clearTailsIfAsked and process. The processor calls these in order each block and hands the reload job to a juce::ThreadPool of one thread. The regression in question is a request that reaches the pool while it is still finishing the previous job. That request was dropped, and the state stayed at loading forever. The processor test catches this, but only by reading irState through a test-access class. I would rather pin it where the logic lives. Then the processor test can drop to public behaviour, such as counting response versions.

I'll add a second fixture beside the existing ReverbEngines tests. It builds the engines from the embedded default, points an IRFilePath at a small two-channel wav, and sets the host rate and neutral shaping. It prepares with one block size, loads the file, and adds an IRLoadJob to a one-thread pool without deleting it. The job's second callback calls loadStandby, as the processor's does. The choice of rate and block matters. At 8000 Hz the quarter-second cooldown is 2000 samples and the 50 ms crossfade is 400, so a 2048-sample block ends both in the block that starts them. That lets each reload be driven in exactly two renders. The first asks for the reload, and after waiting for the job the second finishes priming, cooldown and crossfade. Smaller blocks would make the count of renders depend on timing.

The test sets reloadRequested, renders, and then spins with std::this_thread::yield while the state is loading, up to a 5000 ms deadline. I pick the deadline over an unbounded wait so that a dropped request fails with the request's index instead of hanging. After the second render the state must be idle. Repeating this 300 times makes it likely that some request meets the worker still returning from the previous job, which is the race in question. Last, the processed response's version must have advanced by exactly 300. That shows each request reshaped the response once, none were dropped and none were doubled. Yielding needs <thread> in this file, which the block tests no longer include.

Teardown matters. The job refers to members of the fixture, so the destructor has to drain the pool before anything else goes. It calls removeAllJobs with interruption and a 5000 ms timeout, and expects that to succeed. Member order also matters: the pool is declared last so that it is destroyed first.

History and send are cleared once after loading and never refilled, so priming sees silence. That is fine, because only the state transitions and the version count are under test, not the output.